The tag simulator keeps the script it receives and the decoded metadata, but it keeps no record of when each script byte arrived. That means no test can check that the uploader really pauses as it goes, for example after every hundredth index of the file. I want a receiving option, `--save-gaps FILE`, that writes the pause in milliseconds before each script byte after the first, one value per line, so tests can read the uploader's pacing from the tag's side and assert on it.

Today `parse` handles the options with getopt_long. The long-option codes come from an enum that starts at 256, and each option maps to a case in a switch. The receiving group already has `--save-script` and `--save-meta`, which store their optarg straight into string fields of `sim_options`. `usage` lists them under "Receiving a script:". The new option fits that pattern exactly. It needs a `SAVE_GAPS` code next to the other save codes, an entry in the long-option table with a required argument, a case that stores optarg into a new `save_gaps` field, and two lines of help text under the same heading. I write the data to a file rather than into the transcript because a plain list of numbers, one per line, is easy for a test to read back with a stream.

The real work happens in `receive_script`. I time each byte with a monotonic clock, because wall time can jump. I record a gap only once `data` is non-empty, so N script bytes give N-1 gaps. The leading '1', when it appears, is not counted as script data. In that case the clock starts from the first real byte, and `last` is never used before it is set. The path is saved through the existing `save` helper, just like `save_script`. That helper probably writes nothing when the path is empty, but I still need to check that, or the option stops being optional.

The test helper should always pass `--save-gaps`. A test should then upload both a tokenised script and a plain script with CR LF line endings. It should check that the number of gaps is one less than the number of bytes sent. It should also check that each gap after an index divisible by 100 is at least 15 ms. The plain-text case has to skip the CR of each CR LF pair when counting indices, because that CR is not sent as a byte.